Several GUI test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a time limit passes. The copies have drifted: some hand-written loops, and different processEvents slices. One shared helper should serve them all, so the waiting works the same way everywhere.

Right now this test file defines its own ServeUntil in an anonymous namespace. It starts a QElapsedTimer and, until `done` returns true, returns false once elapsed time exceeds timeoutMs. Otherwise it calls QApplication::processEvents with a 5 ms slice. Another file has an identical function but with a 20 ms slice. Other tests write the same wait inline. The desktop-bus tests do it twice with QCoreApplication and once with a poll on a pipe. The markers test has a while loop whose timeout it never checks directly. I will move one ServeUntil into a shared header and include it here. That header does not exist yet. I will drop the local copy and the QElapsedTimer include, which nothing else in this file needs.

I choose the function form over a macro or per-suite helper because the inline loops already reduce to "condition, timeout". I need to settle one slice length for the shared helper. Here that means the 5 ms in this file changes to whatever the header picks, probably 20. The bus tests run under QCoreApplication, so the header probably should call QCoreApplication::processEvents. Then it works there as well. The helper must keep the boolean return, because callers assert on it.